The line scan gives only its per-block masks, so the reader must search bits for each line's end. Lines should come from the scan as a list instead: every break in order, then the end of the bytes, each with the number of characters that begin before it. A line's characters are then the difference of two such numbers. Machines with AVX2 but no AVX-512BW should also get a wide form of the scan. The tests must hold every form that the processor runs to the byte-at-a-time result on both outputs, and must check the list and the line counts against CountChars.

Today the test builds its list of forms from the SSE2 form where it is compiled and the AVX-512BW form where the processor has it. ScanWith returns only the blocks, and the comparison between forms is on blocks alone. CheckLines walks from each line start. It checks FindBreak against PlainFindBreak, a byte-by-byte search, and for a line whose break is its line feed it checks Count of the line and of each tail against CountChars. That covers the old way the reader found lines. It does not cover the stops that the scan is now to write, and it does not cover an AVX2 form.

The ScanForm signature now also takes a LineStop pointer and returns how many stops it wrote, and LineScan exposes Stops, StopFrom and CountedBefore. So the comparison between forms has to cover both outputs. I am wrapping blocks and stops in a small Scanned struct with a defaulted operator==. That way EXPECT_EQ and ASSERT_EQ in the parameterised and random tests keep reading as one comparison, and a mismatch in either output fails it. The fuzzer gets the same treatment with a second ranges::equal, so I am doing it here too. For AVX2 I follow the AVX-512BW pattern: the form is added when HasAvx2 says so, and otherwise a note says it is built but not run, so a run on an older machine does not pass quietly.

In CheckLines I am checking the stops directly instead of checking FindBreak. I collect the breaks independently with IsBreak, which covers NUL, line feed, carriage return and 0x1A, then append text.size(). The stops must match that list in length and in At. Each stop's CountedBefore must equal scan.CountedBefore at that offset. This pins down three things. Every break gets a stop. The last stop is the end of the bytes. The NUL bits the blocks show past the bytes get no stop.

Then, for each line that starts at 0 or after a line feed, I take the stop that StopFrom(start, 0) picks, which is probably the first stop at or after start. If its At is not the line feed, something else broke the line first, and the reader takes that line by other means, so I skip it. Otherwise the whole line's count comes from the stops, end.CountedBefore minus scan.CountedBefore(start), cast to int32. That is how the reader will now count it, and it must equal CountChars of the line including its line feed.

The tail checks with Count stay, but now start at from = 1, since the whole line is already checked through the stops. The loop skips a tail when the byte before it is the first of two per IsFirstOfTwo. That is a simplification that ignores whether that byte was itself a second byte, so a few valid tails may go unchecked. It never checks a tail that does not begin a character. Once PlainFindBreak has no caller it can go.

Edge cases the existing texts should exercise: an empty text, which gives exactly one stop at 0; a text with no line feed; lines broken by a carriage return or 0x1A before their line feed; breaks at block edges, where AddStops masks bits past the bytes with the live mask; and a text whose length is an exact multiple of the block size. The random test already mixes break bytes and lead bytes, so running it over the AVX2 form too gives the wide-form agreement on both blocks and stops.